When I show a group of result panels again (find, compare, checksum, histogram, process, disassembly), the panel that comes to the front still shows what it had when it was hidden instead of catching up with the current page. Today the refresh only happens for panels that happen to expose a named refresh method, and toggling a panel group never refreshes the panel it raises at all. A panel shown again should always reflect the current page, so users don't act on stale results.

Right now RefreshPanel handles the result docks by checking, through the meta-object, whether the dock's content widget has a "RefreshIfVisible()" method, and calling it by name if it does. That was a placeholder for panels that had not landed yet. It fails silently: if a panel's method is not registered as invokable, or its signature ever changes, nothing refreshes and nothing complains. Separately, TogglePanelGroup raises the chosen panel in step 3 but never asks it to refresh, so showing a group brings forward stale contents.

I want to replace the lookup by name with a direct qobject_cast to each concrete panel type (RFindOutputPanel, TFormOutputCompare, TFormOutputChecksum, TFormOutputHistogram, TFormOutputProcess, TFormOutputDisasm) and call RefreshIfVisible on it. That needs the six headers included here, and it means a rename or removal becomes a compile error rather than a silent no-op. I keep one branch per dock so each dock is matched with its own type; a cast failure, such as a null widget or an unexpected content type, just does nothing, as before. The TFormOutput branch above stays the way it is. Then in TogglePanelGroup, after raiseLater->raise(), I call RefreshPanel(raiseLater) inside the same show-and-raiseLater condition, so only the panel actually brought to the front does the work. Hiding does not trigger a refresh. Since each panel checks its own visibility, refreshing right after raising is cheap when nothing changed.

A test should pin down that showing a result group after changing the current page makes the raised panel's contents match the new page. It should also check that a dock whose content is not the expected type is left alone without crashing. I still need to confirm that each panel class actually declares RefreshIfVisible as a public member, and that each class is a QObject with Q_OBJECT, because the direct call needs the first and qobject_cast needs the second.